When the microphone is unplugged (or its source unloaded) while recording on PulseAudio, the capture does not notice and never reports the microphone as disconnected. It keeps waiting on a device that is gone. The recorder should detect that its input has left the system's list of microphones within a short time, and report it as disconnected, as it already does for other losses. Users need this to learn promptly that nothing is being recorded rather than silently losing audio.

Today the capture thread creates a QMediaDevices object in its start path and listens to audioInputsChanged. When that signal arrives, inputsChanged checks whether the running source's device is still among QMediaDevices::audioInputs(), and if not, calls lose(kDisconnected). The check is sound, but the comment I'm adding records the reason it never runs: Qt 6.4 does not send audioInputsChanged on PulseAudio, so an unplugged microphone goes unnoticed.

I will drop the QMediaDevices member and its connection, and instead ask the system myself with a QTimer, presence, firing every 500 ms into checkPresence, which keeps the same check. The timer starts once the source is open and readyRead is connected, and stops in stop(), so it only polls while something is capturing. Stopping it at the start of stop() also means no tick can report a loss during teardown. Both QTimers, release included, become members constructed with this as parent, so that when the Capture object is moved to the capture thread its timers move with it and fire there; a parentless member timer would stay on the thread that built it, and starting it from the capture thread would fail. The guard on source inside checkPresence stays, so a stray tick after stop does nothing.

A test against a real PulseAudio server should unload or remove the input while capturing and expect the disconnected loss within a bounded wait. The polling helper waitFor moves into a shared test header so that such tests can use it. Separately, the single-instance command channel now waits for its answer while handling events, so a recorder that asks itself in a test can answer. That change is unrelated to the polling here.